The bank check should catch every style that a run would refuse before it starts, but two cases slip through. A style whose output file name is something like "../x", or holds control characters, gets no finding from check even though a run will not use it. A line in Specs.lst naming a style far longer than the file system allows should just be reported as a style that is not there. Instead it must not end check as a fault. Both should come out as ordinary findings, with hostile characters kept off the user's terminal.

The check test for settings files already builds a scratch bank with a verse table, a style list and a couple of broken style files, and pins each finding with expectExactly. What it never covers is the output file name that a run checks before writing anything. If check lets "../x" pass, a user can be told the bank is clean and then have the run refuse that style. So I want check to report the output name of each style as an error on the line that holds it, line 4 of the style file, with the text "the output file name "…" is empty or holds a path separator".

The name is read straight from a file the user may not have written, so echoing it as-is could put an escape sequence on the terminal. The finding should show each control character as "?", so "a\x1b[2Jb" is shown as "a?[2Jb". To build both fixtures I start from plainStyle and set SPLATE to "20" and NAME4 to the bad name. I index by the line constants rather than bare numbers, so I need a short alias for tess::testing::line at the top of the file. The escape fixture copies the "../x" one and changes only NAME4, so the only difference between the two findings is the name. Each must be the single finding for its file, which also shows the rest of the style passes.

The second case is a style name of 252 characters in Specs.lst. With the extension added, the file name is probably over the usual 255-byte limit, so looking for the file fails with an error other than "not found". That probably surfaces today as a fault. I want it treated like any absent style: a finding on Specs.lst line 1, starting "The style name", and an exit status of FINDINGS rather than a file or internal error. Putting the test in the check command test and driving it through runTessarin pins the exit status and the stdout wording together.

Other places that touch the same file names, such as readers meeting pipes or PDF temporary files, are tested separately. Here I only need check's own output: exact findings for the two style files and the right status for the over-long name.